The main window does two jobs by hand that other parts of the program also need. It passes the graph's pixels to the shared drawing routines as a raw pointer with separate width, height and stride. It also writes the PNG with its own save-file logic. The 2-pixel offset of the graph copy is written both in the window's painting code and in the shared compositing code, so the two could drift apart. The window, the pattern view and the command-line export should all draw and save pictures the same way, with the same error messages, from one definition.

Right now `DrawGraph` hands `DrawGraphPixels` a reinterpreted `bits()` pointer, together with the image's width, height and `bytesPerLine() / 4` as the stride. `PaintBoxImage` does the same for both images it gives `ComposePaintBoxPixels`, and it passes nullptr when there is no graph. `DrawPaintBox` paints the bitmap at `QPoint(2, 2)`, while the compositing code has its own `Offset = 2`. `SaveGraph` opens a `QSaveFile`, writes with `picture.save(&file, "PNG")`, and tells a write error apart from an encoding failure. It cancels on failure and returns `errorString()` when the commit fails. None of this is wrong, but every caller repeats it. The pattern window is about to save PNGs too, and it should not get a third copy.

The cleanest fix follows the pixel routines, which already carry no GUI. I give them a small view type instead of four loose arguments. I also add a helper that builds that view from a `QImage`, and move the copy offset into the graph header as a named constant that both `DrawPaintBox` and `ComposePaintBoxPixels` use. The save logic becomes one shared function that takes a `QImage` and a path and returns an optional error string. The window then only converts types: the path goes through `QFile::encodeName` and the message comes back through `QString::fromLocal8Bit`. I could keep the Qt save code in the window and copy it into the pattern form, but then the two would drift. Putting it behind a plain `std::string` interface also lets the command-line side use it.

I need to get the edge cases right. I want to drop the early `isNull()` return in `PaintBoxImage`, because `ComposePaintBoxPixels` now returns early on `out.Empty()`. That only holds if the view built from a null image really reports empty, so I still need to check the helper. `SaveGraph` still checks `isNull()` and returns the memory message, so a failed allocation never reaches the writer. "No graph" becomes a default-built const view instead of nullptr, and the compositing code tests `graph.Empty()` for it. The shared saver must keep the old guarantees: the existing file stays whole until the new one is committed, and an encoding failure gets its own message. Paths with non-ASCII characters need `encodeName` to round-trip, so that is worth checking on each platform.

The includes move from the `app/` headers to `core/` ones, and `QSaveFile` leaves this file. The graph header's comments have to describe views, not pointers and strides. The pattern window picks up the same pixel and PNG headers. Any other callers of the old signatures, probably the command-line export, need the same update.

Tests should pin down several things. `ComposePaintBoxPixels` with an empty graph fills the output entirely with `PanelColor`. With a graph, pixel (row, col) equals the graph's (row − offset, col − offset), and the last columns and rows are cut off. `DrawGraphPixels` must respect a stride larger than the width. The saver must leave an existing file untouched when writing fails and return a non-empty message. A successful save must read back with the same pixels.